When a client sends malformed frames (a bad header, bad hex, or a bad checksum), the chat server drops them without any trace unless the connection becomes hopeless. Operators need a log entry that shows which connection sent bad frames and how many were refused on each read.

Today ReadFrom does a single ReadOnce, then drains Intake().Next(), handing each good frame to core_.OnFrame. After the loop it checks Intake().Hopeless() to drop the connection. The intake already keeps a BadFrames() counter, so malformed frames are counted, but nothing reports the count. Below the hopeless threshold they simply disappear. I snapshot BadFrames() before draining and compare afterwards, so only the frames refused during this read are logged. That keeps one line per read instead of one line per bad frame. The message uses core_.Log at kNormal and names the connection id and the count.

If the connection is found closed or gone mid-loop, the early return skips the log. That's acceptable, since c would be stale anyway. Placing the log before the Hopeless check means a connection about to be dropped still has its bad-frame count recorded. The snapshot is taken after ReadOnce. I need to confirm whether the intake increments BadFrames during ReadOnce itself or during Next(). If it happens during ReadOnce, the snapshot has to move earlier. A test should feed one valid frame and some corrupt ones and check that exactly one log line reports the right count. It should also check that an all-valid read produces no such line.